Every parameter name, parameter value and command sent to the fiscal printer driver is converted from UTF-8 to Windows-1252 on each call, which allocates a new string even though almost all of this text is plain ASCII. That text reads the same in both encodings. Pass it to the driver as it is, and keep converting accented or other non-ASCII text exactly as today.

Right now `addParam` and `execute` build a temporary with `utf8ToCp1252(...)` and hand its `c_str()` to the driver entry. That is correct, because the temporary lives until the end of the full expression. But it costs an allocation and a per-character pass for every argument, and these calls are frequent. ASCII bytes map to themselves in Windows-1252, so the conversion does nothing for the common case. I'll add a small helper, `toDriver`, in the anonymous namespace beside `fromDriver`. It uses the new `isAscii` check from the UTF-8 utilities: ASCII text returns `text.c_str()` directly, and anything else is converted into a caller-owned string. The caller owns the buffer because a returned pointer must not outlive a temporary. Each call site therefore declares its own locals (`nameText`, `valueText`, `commandText`), and those live past the driver call.

Control characters and embedded NULs count as ASCII and pass through unchanged, as before. Malformed UTF-8 is never ASCII, so it still goes through conversion and becomes "?". The tests should pin down `isAscii` together with `utf8ToCp1252` on mixed texts, including empty text and accents at the start and at the end.